Image addresses in lists are not cleaned up the way a browser cleans them. A form feed before or after an address ends up percent-encoded as part of it instead of being dropped, and a space inside an address is passed on raw instead of percent-encoded. Such images then point at the wrong place or fail to load. Blanks around an address should be dropped and blanks inside it encoded, as a browser does.

Today `Resolve` decodes character references, then walks every byte. It skips line breaks and tabs, and percent-encodes bytes at 0x80 and above, below 0x20, and 0x7F. Only after that does it trim spaces and form feeds from the ends. The trim comes too late for form feeds: 0x0C is below 0x20, so by the time the trim runs it has already become "%0C" and `find_first_not_of(" \f")` never sees it. Spaces survive the loop raw, so the trim drops the outer ones, but any space in the middle goes out unencoded.

The obvious small fix is to also encode 0x20. With the current order that breaks the trim, because spaces would already be "%20". So I move the trim in front. I find the first and last byte of the decoded string that is not space, tab, newline, carriage return or form feed, return an empty `Text` when there is none, and loop only over that range. Inside it I still skip \n, \r and \t, and I widen the encode test to `byte <= 0x20`, so inner spaces and form feeds become %20 and %0C. The origin-prefix and `ResolveWebReference` paths stay as they are. Tests should pin down four cases: a leading or trailing form feed disappears, an inner space becomes %20, a source made only of blanks resolves to empty, and tabs and line breaks inside an address are still dropped.